The soak test alone knows the protocol's time bound on an update and the promises an update must keep, and when one breaks it only sees a single yes/no. Other update tests should be able to share these checks and be told which promise broke.

Today the soak test computes its own bound on an update, built from the control-byte time-out in the port's units, EXCHANGE_TRIES, five answer reads per try, RECONNECT_BUDGET reconnections and the flash wait. It then folds every promise into one boolean, kept. That boolean says nothing about which condition failed, and no other test using the update rig can reach the bound or the checks. I am moving both into the rig's header and source next to UpdateEnd. The verdict becomes a string listing each broken promise, or empty when all of them hold: no upload offered, no final message, complete without a flash, flashed bytes other than the image, past the bound, something not released. I am not returning a struct of flags, because a readable message is what a failing test needs.

The rig's source now needs the link and worker includes, and the soak test can drop them. The soak test still counts completed and failed runs from the message itself. A test should check that a clean run gives an empty string, and that an over-bound run or a "complete" without a flash names that cause.